When a saved money request can no longer be followed or judged, the app tells its user to check the result elsewhere. Today it drops what kind of record the request left. The message can then send a treasure share paid from the balance to "我的订单" when its record is really in "资金明细". Unjudgeable records should keep their trace whenever it could be read, so the user is sent to the right place.

Every Unjudgeable record the store reads is built by `unjudgeable()`. Today it copies only the user, the withdrawal flag and the amount, so the record's trace stays default. Three paths feed it. `unjudgeableFrom` handles entries that cannot be read whole. `followedFrom` handles entries that are read but cannot be judged, and at that point `*trace` is already parsed. The untrusted-user pass at the end of `fromJson` downgrades records that already carry a trace and then loses it. Because of this, the text side can't tell a balance share from an order payment. It now picks between 资金明细 and 我的订单 from the withdrawal flag together with the trace, the same way `where` does.

I'll give `unjudgeable` a trace parameter that defaults to an empty `Trace()`, so any caller without one stays as it is. `followedFrom` passes `*trace`, and the untrusted pass passes `record.trace`. In `unjudgeableFrom` the entry may be broken anywhere, so I read `kTrace` through `MoneyOutcomeStore::traceFromJson` and fall back to an empty trace when that fails. The amount and kind already fall back the same way. One bad field shouldn't throw away the fields that can be read.

Edge cases: a missing or malformed trace should still give the default, which probably means the 我的订单 wording for a payment and 资金明细 for a withdrawal. Tests should pin these down. An unjudgeable balance-share entry saved and read back keeps its trace. A record downgraded because its user is untrusted keeps its trace. A corrupt trace in an otherwise unreadable entry yields `Trace()` and doesn't fail the load.